The encode size estimator samples short runs of frames, and every run after the first starts exactly one uncounted frame early. That lead frame is coded against a black picture, essentially whole, so the counted frames that follow work from a freshly coded picture and need fewer pixel changes than they would deep in the real movie. The estimate can therefore run low. The number of uncounted lead frames per run should be a single tunable value, and every part of the estimator should follow it, so the counted frames see a picture as aged as in the movie.

Today the single lead frame is hard-wired in several places. PlanSampleRuns treats a range as short when it has no more than kSampleRuns * (kRunFrames + 1) frames, and otherwise sets From to first - 1 for every run that doesn't begin at frame 0. The constructor adds one extra frame to framesToRead_ for each run with a From. MeasuredRun holds an optional From picture, which MeasureNextRun fills with one pop from the line. RunBytes finishes that one picture into the black shown picture before costing the counted frames. The header comment also says one frame early. These places all assume one lead frame, so changing it means editing all of them and hoping none is missed.

I'll add one constant, kLeadFrames, next to kRunFrames and kSampleRuns, and make each place use it. I keep it at 1 for now, so behaviour stays the same while the structure allows more. The run plan still describes the lead as From .. First - 1, so SampleRun itself doesn't change. From becomes first - std::min(first, kLeadFrames), which stays at or above zero even if a start lands closer to frame 0 than the lead length. The first run still has no From. The frames-to-read count becomes Count plus the gap First - From.value_or(First), which gives zero for the first run without a special case. MeasuredRun's optional becomes a vector Lead. MeasureNextRun pops one picture per lead frame, probably using its local from, which should equal the run's From or First and is worth a check. RunBytes finishes each lead picture in order into shown, without counting its bytes, before the counted frames.

For the short-range threshold I use kRunFrames + kLeadFrames, so "no more frames than the runs would read" stays accurate. With a larger lead I should still check that a run's lead cannot reach back into the previous run's counted frames when the range is only just over the threshold. The plan is floor-based and the last run is pinned to frames - kRunFrames.

The tests should use the constant instead of the literal 1. The range of exactly kSampleRuns * (kRunFrames + kLeadFrames) frames should still be a single run of all frames with no From. In a 1000-frame range, every later run should have From + kLeadFrames == First, non-overlapping counted frames and kRunFrames counted frames. The existing exact-measurement test for short ranges should keep passing unchanged.